The simulator names its two buses with its own enum (Device and Panel), while the rest of the application and the monitor windows speak in terms of the Blue and Brown channels. Tests therefore have to translate between the two. The listening rig carries a small helper that maps Brown to Panel and everything else to Device, and tests mix `sim::Bus::Device` with `BusChannel::Blue` for the same wire. I want the simulated installation to take the same channel type the application uses, so tests name a bus one way and no mapping can go wrong.

Today SimInstallation keys everything by sim::Bus. That covers addMaster, transmit, deliver, nextEventUs and takeArrived. The per-bus storage (wire_ and assembling_) is indexed through a small idx helper that casts the enum to size_t. OtherMaster defaults its bus to Bus::Device. The application side already has BusChannel with Blue and Brown. The ListeningRig bridges the two with simBus(), which returns Panel for Brown and Device otherwise. The monitor tests sit on the application side, so they jump between vocabularies. A test that opens the Brown channel has to remember that Brown means Panel.

The simplest fix is to let the simulator speak BusChannel directly. I will replace Bus with BusChannel in every signature and in OtherMaster's default, which becomes Blue in place of Device. I will keep idx as the single cast point. I could keep sim::Bus and add a conversion function, but that only moves simBus() somewhere else and keeps two names for one thing.

The risk is in idx. It casts the enum value straight to an index into wire_ and assembling_. I need to check that BusChannel's underlying values are exactly the valid indices into those arrays, and that Blue and Brown map the way Device and Panel did. If BusChannel has a third value, or values that don't start at zero, the cast would index out of range, and I would need an explicit mapping. Once the signatures change, simBus() goes away and master() passes the rig's channel straight through. Every test call of transmit and addMaster moves to BusChannel::Blue or BusChannel::Brown, and sim::Bus itself can probably be dropped once nothing refers to it. The existing monitor tests are the check. NetworkMonitorSwitchesTheBusAndClearsNothing and SwitchingTheBusEndsTheFrameInProgressThere put traffic on both channels and switch between them, so they pin down that Brown traffic still lands on the wire the PC hears after a switch.